When a school-holiday file is imported, whether in the automatic import or in the editor's menu item, entries with impossible dates or an end before their start are taken in unchecked. A file with no state and no holiday entries is also accepted. The import should reject such files and name the faulty entries. Where some entries are good, the user should be asked whether to import the rest. This keeps corrupt holiday data out of the loaded file.

Right now Ferienimport::importieren builds a local lambda around feriendateiLadefehler and checks only two things: whether textdateiLesen succeeded and whether the file has any lines. The editor's C_MItem_FerienImportierenClick repeats the same two checks in its own form. After that, ferienEintraege collects the lines of the chosen state, and those go in as they are. A non-empty file with no recognisable state block gets through the first gate. Entries like 31.02.2024 or ranges that run backwards are never checked.

I'll move the file-level checks into one shared helper in the holiday-file module so both callers stop duplicating them. That helper also reports a file in which ferienLaender finds nothing. A second shared helper runs after the entries are collected. It validates each entry's two dd.mm.yyyy fields, requiring real dates in the years 1753 to 9998 and a start no later than the end. It drops the bad entries and lists at most ten of them. If nothing is left it aborts with an error; otherwise a yes/no question decides whether to go on. The lambda goes away, and the missing-state message calls feriendateiLadefehler directly. Tests should cover leap days, a wrong separator at position 10, trailing text after a space, an end before the start, the list being cut after ten entries, and the all-invalid case.